The benchmark times demosaicing and the full ISP over a whole sensor frame, but not the case the viewer hits most often. When a grid cell is smaller than the frame, only the pixels the cell shows need converting; for a 16:9 frame in a 640x400 cell that is a 640x360 picture. Nobody can see what that costs, or how much sharpening adds to it, since sharpening needs whole neighbouring rows. I want both measured alongside the existing runs and reported in the summary table, so regressions in the shown-size path are visible.

Today the benchmark file registers demosaic runs, an optional OpenCV comparison, `BM_FullIsp` and `BM_FullIspMonochrome` (both through a `fullIsp(state, bool)` helper), per-setting full ISP runs, and scene rendering. `printSummary` reads their medians from the `MedianReporter` and writes one table row for each. Everything it times converts the full `kWidth` x `kHeight` frame. The viewer side now takes a frame that the SDK has already sampled to the shown size pixel for pixel. So the conversion that actually runs per cell is the sampled one, and it has no timing at all.

I'll measure that path through the SDK's sampled entry point. `centreSamples` picks the source column and row under each output pixel's centre. `runIspSampled` converts only those pixels from `BAYRG8` into an `RGB8` buffer whose stride comes from `paddedRowBytes(640, 3)`. I'll fix the shown size at 640x360, the picture a 640x400 cell shows of this frame, rather than parametrising it. That keeps the summary rows readable and matches the one case I care about.

Sharpening is the stage that can't work on isolated sampled rows, so I want two figures. One has every stage on; the other is the same with `settings.sharpness` set to 0. I'll follow the existing pattern: a helper taking a bool and two thin wrappers, as `fullIsp` does. Settings come from `everyStageOn` with a short list of defect pixels. That list includes a position near a corner of the frame, so dead-pixel correction has real work to do on the sampled path.

The `centreSamples` calls go inside the timed loop. The viewer would recompute them whenever the cell size changes, and they're cheap next to the conversion. If `runIspSampled` returns false, the run must not report a fast empty loop. It should call `SkipWithError` and break. Each iteration ends with `DoNotOptimize` and `ClobberMemory` on the output, like the other benchmarks.

Beyond the functions, both benchmarks need registering with millisecond units next to the full-ISP ones. `printSummary` needs to fetch both timings and add rows for "no sharpening" and "every stage", placed before frame generation. I should check how `MedianReporter` answers for a name whose run was skipped, so an error doesn't turn into a misleading row. The existing demosaic-versus-OpenCV and pipeline guards at the end stay as they are. This benchmark only times the path. Whether the sampled output matches the full ISP at the sampled pixels, with and without sharpening, is a correctness check for the SDK's unit tests, not this file.